When a panel's Save refuses to write a file because its own decoder would reject the bytes, the message says only which section failed, for example the input channel data. It should also say which field was refused, where it lies in the file and what value it held. Without that, a user or maintainer cannot tell which control holds the bad value.

Today Check::fail only clears ok_ and keeps the offset relative to the record in failedAt_. The range helpers (Real, Flag, Code, RealIndex) throw the offending value away. The panel decoders call something like CheckInput, which returns a bool and tells the caller nothing beyond which section failed. Threading a field and value back through every decoder's return type would touch every panel. I would rather have the checks record the first refusal on the side, in a thread_local that the Save guard resets before running a decoder and reads afterwards.

Each Check knows its Reader's base_, so base_ plus the record offset gives a position from the start of the file. The Reader needs to befriend Check to expose base_. Only the first refusal since the reset is kept, because a later failing Check must not overwrite it. Within one Check, fail already ignores every failure after the first. Each helper formats its value with QString::number: the double for Real and RealIndex, the integer for Flag and Code.

A test should reset the record and decode a record with two bad fields. It should then confirm that the stored offset is base plus the first bad field's offset and that the value text matches. It should also confirm that after a reset nothing is marked set.